Difference between two tables whose rows are still their input lines as read should not need to copy every line into a text column. Today it builds that column, and gives up on the line comparison when a line is too long. Matching should work straight from the lines, whatever their length. Combining tables should also stop copying each part's row lists when it can reuse them.

Right now table::combined takes the per-part row lists by const reference and hands them to rowlines::combined, which builds fresh lists for every inner part. In minus, the whole-lines fast path calls astext to copy each line into a text column. It gives up when a line reaches textref::longtext. I want rowlines::combined to take a table that is still as read and keep its lines with the caller's row list as the picked rows, without rebuilding it. To move that list in, the parameter has to become a value, all the way through. So table::combined takes rows by value and moves it on, and its header declaration changes to match.

Callers that pass lvalues now make a copy, so they probably want std::move, and that still needs a look. The loop over inner parts stays for parts built from parts. For minus, asread replaces astext, and rowvalues is built over the inputlines directly, so there is no length limit. A test should combine a table as read with a derived one and check the printed rows. It should also run minus over very long lines and over repeated rows.